The program can only draw a stereonet page, but users also want a rose diagram page written in the same output formats. That page needs its own spot on the paper. In portrait the rose has to sit higher and smaller so its legend fits below it, and in landscape the legend goes beside it. Its fills also have to come out right in every output dialect.

Right now this file places a stereonet with net_placement, which gives centre 10.5, 10.5 and radius 8 on landscape. fills_have_colours takes a whole Page and reports false for dialect 3, the Illustrator dialect, because that dialect writes no fill colour. A rose page can't reuse either of these as they are. Its legend needs room, so on portrait I give it rose_placement at 10.5, 14.5 with radius 7. On landscape I move it left of centre to 9.0, 10.5 with radius 7.5, so the legend beside it still fits on a letter page. Rose layers get a RosePage rather than a Page, so they can't call the Page overload of fills_have_colours.

I'll add an int overload that takes just the dialect and holds the `!= 3` rule, and have the Page version forward to it. That keeps a single source for the rule instead of copying the test into the rose code. Making fills_have_colours a template over the page type would also work, but the int overload is simpler. Both the header and the rose layers need updating. Tests should check each paper's placement numbers and that dialect 3 alone reports no fill colours.